Whether voice sounds play is stored on the shared Game object as VoiceOn, with an odd -1/0 encoding that tests poke directly. Only the battle window uses it, and the start turns voices off for good. Voice state should belong to the battle window and be set through a clear on/off call.

Today Main sets g.VoiceOn = 0 before building FieldWindow, and the sound tests flip g->VoiceOn = -1 to make "voice/..." sounds audible. The flag lives on Game even though only the battle window's sound playing reads it. The same holds for GroundPage, which only the personal info window uses. I'm moving both onto FieldWindow. Voice becomes a voiceOn_ bool, default false, with a SetVoiceOn setter. The ground page becomes an int16_t member that is lent by reference to InfoWindow through OpenInfoWindow and ShowInfoWindow, so it outlives each opening as before.

Main calls window.SetVoiceOn(false) right after constructing the window, which keeps the same off state. In the two sound tests, replacing g->VoiceOn = -1 with window.SetVoiceOn(true) keeps what they check. In FourSlotsInRotationAndVoicesSilenced, a voice sound now takes slot 2 and the next slot advances to 3. In EachFileIsDecodedOnceAndKeptForTheRun, "voice/prone" and "voice\\prone" are one held sound, so the count reaches 2. PlaySound's check has to read voiceOn_ instead of the Game field, and the Game field and any other readers probably need removing, which I still have to check.